Both printing paths, the card sheets and the flat sheet, repeat the same copy loop. Each one shows the printer dialog, counts copies, and asks before each copy from the second on whether to continue. That duplication invites the two paths to drift apart. The whole copy sequence should live in one shared place, so both kinds of printing behave identically and only say what one copy is.

Right now ShowPrinterDialog runs the printer dialog, throws PlatformError with kErrCancel if it isn't accepted, selects the chosen printer with a copy count of 1, and returns choice.copies. Each caller then writes its own loop from 1 to n. From copy 2 on it calls ContinueWithCopy, which shows the "Perparing to print copy # %1 of %2" MsgBox and returns false on vbNo, and the caller breaks. PrintCardsDialog and PrintFlatSheetDialog carry identical copies of that loop. The two helpers are only half the protocol, and each caller has to reassemble the rest correctly.

I'd rather invert it: one function takes a callable for a single copy and owns the dialog, the loop and the continue prompt. The card path passes a lambda that prints the front, clears, prints the back and clears. The flat sheet path passes PrnFlatSheet directly. I keep the behaviour exactly as it is, including the 1..n bounds, no prompt before the first copy, stopping on vbNo, and the cancel exception escaping to the callers' existing catch blocks. An exception thrown from a copy also still propagates. The header has to replace both declarations and include <functional>.

A test should check that n copies call the callback n times, that answering No at copy c leaves exactly c-1 calls, and that a cancelled dialog throws before any call.